The trailing doc comments on the folder and file path fields in ServerSettings start in different columns, because CreaturesFile's longer name pushed its comment further right. Line them up in one column so the struct reads cleanly and passes the project's formatting check.

Right now ServerSettings has four path fields: DataFolder, MapsFolder, CreaturesFile and ConfigFile. Each has a trailing doc comment. CreaturesFile's comment sits further right than the other three, probably because that field was added later and its longer name pushed the comment out. The other three are not aligned to match it. The result is a ragged column that a formatter like clang-format with aligned trailing comments would probably flag or rewrite.

The fix is to pad DataFolder, MapsFolder and ConfigFile so their comments start in the same column as CreaturesFile's. The other option is to shorten or reflow CreaturesFile's comment, but that means editing documentation text for no reason. Moving the three shorter lines to the widest one is the smallest change. It is whitespace only, so field names, defaults and comment wording stay the same and nothing behaves differently. Address and Port have no trailing comments and SignUps is separated by a blank line, so I leave them alone. No test is needed beyond confirming that the build and the format check still pass.